PlayerModel has grown a separate method for every window preference: per-window shade toggles, EQ and playlist open state, always-on-top, double size and scale. I want that window-level state to live in one dedicated place with a single per-window shade toggle, so the model stays focused on playback. The EQ shade view's title bar should keep toggling the equalizer shade exactly as it does today.

Right now the EQ shade view builds its EQTitleBarView with a callback that calls model.toggleEQWindowShade(). PlayerModel also has toggleMainWindowShade and togglePlaylistWindowShade, which are the same operation repeated for each window. Moving this state into a WindowState object reached through model.windowState() lets me replace the three toggles with one toggleShade that takes a WindowDocking::WindowKind. I prefer that to keeping thin forwarding wrappers on PlayerModel, because the wrappers would leave the model's surface as wide as it is now. In this view I only need to include PlayerModel/WindowState.h and have the lambda call toggleShade with WindowKind::equalizer.

Every other caller has to move too. That covers EqualizerWindowView's title bar, the playlist shade button, and the menus, whose connects now point at WindowState's isAlwaysOnTopChanged and scaleChanged. The tests should confirm that toggling a kind flips only that window's isShaded and writes its stored preference, for example mainWindowShade. They should also check that double size still sets the scale and lays the visualizer out again.